The "no arc" cutoff for arc costs is hard-wired at 9999. Instances whose costs are in metres or seconds can have real costs above it, and these are silently treated as missing arcs. The cutoff should be configurable through the options, including from Python. The solver should warn when cost entries hit the cutoff, so users notice.

Today the cutoff of 9999 lives in several places. There is a shared constant, a default argument on the LocalModel constructor, and a private copy in the test checker. Each treats a cost at or above it as no arc. Nothing tells a user that their large costs were dropped. I want one value, Options::missing_cost, that defaults to kMissingCost. The solver, DefaultHeuristic (via a setter called before SetEdges), RouteRules and the test checker all read it. I am dropping LocalModel's parameter so that it asks rules.missing_cost() instead; two sources could otherwise disagree. The option also needs a Python binding.

The constructor should count the entries at or above the threshold and print a warning that names the count and the threshold value and tells the user to raise "missing_cost". That warning comes before any unreachable-point reports. The reachability test that expects only "point: 0 can't be reached" now has to expect the warning first, counting five entries at 9999, and the solve should still succeed.